The command-line client's printing sink has two gaps. First, OnQAllEntry output is inconsistent: when the server returns a single session, each value keeps its trailing comma, but with several sessions it does not. Both cases should print alike. Second, the sink only counts error texts, so a command result with a nonzero code goes unnoticed. Callers need to see failed results so they can report failure.

Right now PrintingSink::OnQAllEntry copies its eight values into a const array and prints them unchanged. On the wire every item ends with a comma. When a reply holds several entries, the library splits the lists at the commas. A single entry is handed over as it arrived, comma included, so the printed lines for one session and for many do not match. Since no item contains a comma of its own, dropping one trailing comma from each value is enough. I check for an empty value before calling back(). An empty value stays empty, and a value with no comma stays as it is. Doing this in the printer keeps the library's behaviour untouched. A test should feed OnQAllEntry values with and without a trailing comma and expect identical output.

OnCommandResult already bumps callbacks_ under the mutex, but a nonzero code is only printed. It is never counted. I will add a failedResults_ counter that goes up under the same lock whenever code != 0. It gets a locked accessor next to errors() and a member and declaration in the header. The header comment should now mention failed results. The code that decides the exit status probably needs to read this count, and that still needs a look. Tests should check that code 0 leaves the count unchanged and that any other code increments it.